Every part of the UI that needs to find an open window includes the catch-all "ui/windows.h", so unrelated pieces depend on each other. Each window kind should provide its own lookup and title helpers, and that header should no longer be needed.

Today the report window file includes "ui/windows.h" only to reach shared window lookups. The project and volume window files likewise define ProjectWindowOf and VolumeWindowOf beside their creation code and pull in that header. So a caller that wants one window kind ends up depending on all of them. I want each lookup to sit with the class it returns. ProjectWindowOf and VolumeWindowOf move next to CSheetWnd, and that file now includes model/area.h because it calls volume->Owner(). In the report window file, after closeEvent, I add ReportWindowOf and ReportWindowTitle. The title is the project's mName, then a space, an en dash, a space, and "Report".

ReportWindowOf follows the same pattern as the sheet lookups. It returns nullptr for a null project or a project with no open document. Otherwise it asks the CProjectDocument for its ReportWindow and uses dynamic_cast, so a window of the wrong type also yields nullptr. Other files then include the narrower headers they need, such as report_window.h, open_project.h and the tab headers. The volume window gets its area from MainClientArea() and no longer goes through MainFrame(). I still need to check that nothing else includes windows.h and that any declarations still in it are moved out or deleted. Tests should cover the exact title text, including the en dash, and nullptr results for a null project and for a project that is not open.